In the IMEI code dialog, the Help button is greyed out whenever no online manual is configured. Users get no hint about why it does nothing. The button should stay clickable and tell the user that no manual is set up.

Right now CImeiDialog enables its Help button only when HasHelpPages() returns true. The click handler is a capture-less lambda that calls OpenHelpPage with the "imei-code" page. If the manual address isn't configured, the button is just disabled. That is confusing, because a disabled Help button gives no reason. I'd rather drop the setEnabled call and let OpenHelpPage handle the missing-manual case by showing a message.

For that, OpenHelpPage needs a parent widget, so any message it shows is modal to this dialog and placed over it. That means capturing this in the lambda and passing it along. I still need to check that OpenHelpPage takes a parent argument and reports the unconfigured case. The other dialogs that disable Help the same way probably need the same treatment. A test should check two things. The button stays enabled with no help URL, and clicking it shows the notice over the dialog rather than opening a page.